When committing, the writer checks several times whether the temporary name, and later the target name, still hold the file it wrote. Each check should compare against one fixed identity of that file, taken once from the open handle before any rename. That way every check answers the same question throughout the commit, and a name that holds any other file is reported as taken meanwhile.

Right now `ownFile` and the two checks after the renames go through `SameEntry(m_dir, name, m_hold)`. That helper probably looks up the held descriptor again on every call. So each check compares a name against whatever the handle reports at that moment, not against the identity of the file as it was made. `commit()` already fstats `m_hold` into `made` and fails with errno if that fstat fails. I want that one result to be the reference. I'll add a local `holdsMade` that passes the native name and `made.st_dev`/`made.st_ino` to `HoldsFile`. Then `ownFile`, the check after the rename in the free-name path, and the check after the plain rename all use it. Because `holdsMade` captures `made`, `ownFile` has to be declared after the fstat, so the lambdas move below it. `notOwnFile` stays as it is. `HoldsFile` needs a look to confirm it uses `AT_SYMLINK_NOFOLLOW`, like the direct fstatat in the EEXIST path, and compares both device and inode.

I choose a single recorded identity over keeping `SameEntry` and calling it more often. It also saves one descriptor lookup per check. Tests should pin down a few cases. A plain commit succeeds. If the temporary name is replaced before the rename, commit fails with `NewFileTakenMeanwhile`. If the target name ends up holding a different file after the rename, the plain path reports the same cause, and the free-name path goes to `takeBack()`.